The support slice benchmark measures only how long it takes to slice the large torus into the cache, both from empty and on a cache hit. Nothing measures the support work that follows: finding the overhang areas of the slices, and then placing support points on those areas. Without numbers for these stages, slowdowns there go unnoticed, and we cannot tell which stage is to blame. I want each stage timed on its own on the same torus, with a rough count reported as a sanity check. The goal is both stages together in under 3 s.

Today the benchmark builds a torus that is 30 mm thick and stands on edge. It slices it through the singleton slice cache (sliceModel) and times two cases: the cold slice and the repeated request that should hit the cache. It stops there. The next stages in SupportLayout are makeArea, which turns SliceData into a SupportArea, and makeLayout, which also takes the model bounding boxes and produces SupportPaths. These are the stages where the real support cost probably sits, and none of them is measured.

I want these stages to run on slices that already exist, so slicing cost does not mix into the numbers. To do that, I slice the torus once inside a function-local static, clearing the cache first with clearCachedData, and copy out cache().sliceData. Reusing the cache directly would be fragile, because the other benchmarks clear and refill it. The copy stays stable no matter which order the benchmarks run in. The static holds the copy, so its cost falls on the first use of whichever benchmark runs first. That timing skew is probably small next to the slice itself, but it is worth keeping in mind.

I time makeArea by itself, and separately time makeLayout, which I take to compute areas and points together. The makeLayout benchmark is named to say that. Subtracting the first number from the second gives roughly the cost of point placement. As sanity counters I report the number of non-empty part areas, walking layers, then models, then parts, and the number of paths. If either reads zero, the run did nothing useful. DoNotOptimize on the output data keeps the work from being thrown away. I use the default SupportParam, and the single box comes from the torus's first mesh. I also update the header comment to state the 3 s goal for both stages together.